The core panel sizes the boost inductor but says nothing about how much it will dissipate. Users want to pick a core material and shape and an ambient temperature and then see core loss, copper loss, total loss and temperature rise. They also want those choices kept in the project file.

Today the Design struct carries the inductor's L, trueL, f, AE, ML, gap, Np and Vmin. It has nowhere to hold a chosen material, shape or ambient. So the loss calculation on the core panel has no state to read from, and saving a project has nothing to write. I'll add three doubles beside the inductor fields: coreMaterial and coreShape, which are ring indices where 0 means not chosen, and lossAmbient in °C, defaulting to kLossAmbient. That default needs the loss calculator's header included here. I use doubles and not ints because the fields go through the same slot table (kMoreTable) as the other "more" values, which hold plain numbers. A project file may also hold any number in those positions, so the ring lookup must treat an out-of-range index as "not chosen".

Elsewhere, kMoreTable needs three new entries. The core callbacks and a new lossinput callback need to recompute the loss. Loading an older file that lacks these values must also be handled: the other missing fields keep whatever they had, but these loss inputs should reset to 0, 0 and the default ambient. Otherwise they would carry over stale choices from the previous project. Tests should check that reset on an older file, and check that a newer twelve-value layout loads the ambient and saves back unchanged.